Peer values can run through text functions such as {left,3,{ipadName}}, and the operator's own text may later use a form the quoting cannot follow, such as "$(...)". In that case the peer text must still have its shell characters turned into "_". Today it may not be.

placePeerText first builds `own`, the operator's text, to decide whether the quoting can follow. To do this it tracks an inValue flag: a begin mark sets it, kPeerEnd clears it, and everything in between is skipped. This depends on the marks being balanced. A function like left probably cuts a marked value so that its kPeerEnd is lost. inValue then stays true until the next kPeerEnd, so the operator's later "$(" never reaches `own`. followable wrongly comes out true and the plain fallback is skipped.

I will stop tracking state and drop only the peer marks, keeping every other character. A peer's plain characters can then stay in `own`. As I understand it, none of them can form a backtick, "$(", "${", "<<" or "$'", so keeping them cannot change the outcome. This should hold whether or not the marks pair up. I still need to check that the mark predicate covers every begin variant and kPeerEnd. The test should pin down this case: a truncated nested value followed by a "$(printf %s {ipadId})" form, with both parts coming out plain.